The batch signal test carries its own copies of helpers the shared batch test harness already has: locating the binaries, running the simulator, reading its pty path, sending it commands, and polling with timeouts. It is long, hard to follow, and drifts from how the other batch tests drive the simulator. I want it rewritten on top of the shared harness, reading as plainly as the others. It must keep covering everything it covers today: each stop signal during escrow, the ESCROW frame ahead of the port closing, the exit status, no report, and the next run's outcome, including the SIGKILL message.

Today the test defines its own Program class. It forks, gives the child stdin and stdout/stderr pipes, clears the signal mask, resets SIGINT, SIGTERM and SIGHUP to default, drops to nobody when running as root, and execs whatever argv it is given. The same class runs both norvex-sim and norvex. The pty path comes from the simulator's first output line. The insert command goes through the simulator's stdin. The test also needs a binary() path helper, an ackWindow() helper, a std::function-based waitFor, and a readLine with deadlines. Most of this duplicates what BatchHarness.h offers: SimProcess with port(), path() and command(), plus Args, TempDir, readFile and contains. That duplication is the reason the test is long and out of step with the other batch tests.

I plan to move the simulator onto SimProcess and shrink the runner into a small BatchRun that only ever runs norvex. It builds the program path from NORVEX_BIN or NORVEX_BIN_DIR itself and needs no stdin, because nothing is written to the batch run. Its waitFor(text) appends everything read into a public `said` string until the text shows up, the output ends, or a 10 s poll passes. With an empty text it reads to the end. status() reads the output to the end, then does a blocking waitpid and maps a signal death to KILLED_BY plus the signal. Reading to EOF first means the child cannot stall on a full pipe, and the failure messages get the whole output for free. I prefer this to keeping readLine: the test only ever asks whether a given line has arrived, so a line-by-line reader adds nothing.

Running the simulator through SimProcess changes one thing. The simulator no longer runs as nobody, so the pty it creates probably isn't openable by the ordinary user that norvex runs as. I'll chmod sim.path() to 0666 right after starting it, and keep chmodding the temp dir to 0777 so nobody can write the report there. The ack window still honours NORVEX_SIM_ACK_MS and defaults to 5. The child still clears its signal mask before dropping privileges, so the signal it receives is not held back.

For the order of events, I wait for the `"frame":"34 ` enable frame in the log with a bounded 10 ms sleep loop, then send "insert 1 escrow" and assert that command() succeeded. Next I wait for the exact escrowed-bill line, including its newline, so a partial read can't match early. After a random 0–120 ms delay I send the signal. The exit status must be 128+signal, or KILLED_BY+SIGKILL, and the report must not exist.

For the three catchable signals, I poll the log for client_closed in a bounded loop. I then require the `35 00 35` frame to be present and to come before the client_closed event. That check only makes sense when the process can handle the signal, so it belongs inside the non-SIGKILL branch. Under SIGKILL the program cannot answer the signal, and there is no need to wait for the close.

The next run gets --poll-ms 50 --seconds 1. After a catchable signal it must end with batch_status::OK. After SIGKILL it must end with NO_CONNECTION and say that sim.path() "is still marked for exclusive use, but no program has it open". The test name should say "Settles" rather than "Returns", since the comment now describes the bill being settled by the frame it needs rather than assuming a return. One thing to keep in mind: status() blocks without a deadline, so a run that never ends would hang the test instead of failing it. The 10 s read timeout in waitFor only limits how long it waits for output.